XPath results and node handles mishandle namespaces once the elements behind them are gone. A result holding namespace nodes reads the element each one came from when the result is freed, even if that element has already been freed. A node kept alive through SetContent or SetRoot can lose the namespace declarations of the ancestor that goes away, so its name, attributes, clones and serialisation break. Namespace node handles are also treated as elements by ordinary node calls. I want all of these to behave correctly, with tests that hold them in place.

Today, when a node that a handle still holds is unlinked and would be freed, Internal::Free only marks the handle as out of the tree and calls KeepAttrNs. That covers the namespaces of the node's attributes. It does not cover the node's own namespace, the namespaces of its children, or nodes further down that a result has not read yet. So after SetContent on the root followed by SetRoot, a kept `p:a` and its child `p:b` can still point at the `xmlns:p` declaration on the freed `r`. I plan to replace that path with Detach(n), which should leave the whole kept subtree owning or reconciling every namespace it uses. The test runs the same scenario with empty, blank and non-empty content, since SetContent may take different branches for each.

The second problem sits in XPath::Data. libxml2 copies each namespace node it puts into a node set and links the copy's next field to the element it came from. When the result is freed, libxml2 frees a copy only if that next pointer points at something that is not a namespace declaration. Our destructor calls xmlXPathFreeObject after the element may already be gone, which makes that check read freed memory. My fix is to walk the node set after evaluation and find the copies: entries that are namespace declarations whose next is non-null and not itself a namespace declaration. For each, I clear next and remember it in own_ns. The destructor then frees those copies itself after freeing the result. Clearing next also makes libxml2 skip them, so nothing is freed twice.

Proving this in a test is awkward, because reading freed memory rarely fails visibly. I'll run the check in a death-test child with threadsafe style and install my own libxml2 allocators through xmlMemSetup. The free hook never releases a block. Instead it fills the usable size of the block with the value XML_NAMESPACE_DECL. Any element read after its free then looks like a namespace record, so a buggy destructor silently skips freeing its copy. Blocks allocated while tracking is on are counted, and a non-empty set at the end means the copy leaked. I run the scenario once untracked first so that libxml2's one-time caches do not show up as leaks. The child reports through _Exit so that nothing tears down under the hooks. The hooks use malloc_usable_size, which probably ties the test to glibc; that is acceptable here.

A namespace node is a much smaller xmlNs, so reading element fields such as properties, children or _private through it reads past the struct. I'll add IsNs and guard the node operations with it. Name should give the prefix and Str the href. FindNode, GetProp, AllProps, GetXmlNsDefinitions, Next and LastChild should all come back empty. SetProp, AppendCData, AppendChild, AddNextSibling, SetContent and RegisterNamespace should throw the matching XmlError kinds. DropProp and Unlink should do nothing, with Unlink returning the handle itself. SplitName should never resolve a prefix against a namespace node. RemoveProps and RemoveNodes over namespace nodes still count the two matches but must not reach the element's attributes.

Other edge cases need covering too. One result is fully read when the element goes and another is never read, and both must still report their prefixes and hrefs. A result over //namespace::* can still be alive when the last handle on the root drops. A namespace handle can outlive its own document and must keep its href.

The tests should pin down correct names, attributes, clones and a reparse by URI after the declaring element is gone, with namespace nodes handled in every order of destruction. They should also pin down zero leaked blocks under the poisoning allocator. Separately, I'll free the leftover slot value in KeyTest so leak checks stay clean there.